Calling initVUVuvev with an app key that is not a string, for example a number, should not half-start the monitoring kit. It should print a single clear console line saying the kit does not start, and leave no start flags or platform information behind. Callers get a visible cause and no partly initialised state.

Nothing currently pins down what initVUVuvev does when the app key arrives as a non-string Value. The existing facade tests only cover well-formed starts, and the case without a stored configuration in FacadeNotificationTest. A wrong-type key probably travels on into the start path. There it could fill RUZORFlagDic with the usual flags, including "version", and populate ZUDUtils::platformInfo before failing somewhere deeper, or it could fail silently. The fix is to check the key's type at the very top of initVUVuvev, before any state is touched. If the key is not a string, the call writes one line, "initVUVuvev: the app key is not a string; the monitoring kit does not start", and returns.

I test this in process with a plain TEST and a ConsoleLines capture, not the FacadeStartTest child-process fixture. No hosts or launch steps are needed, only the console output and the two pieces of global state. The test asserts that the console holds exactly that one line and that RUZORFlagDic has no "version" key. For platformInfo it accepts either null or empty, because either one means nothing was collected. The test relies on no earlier test in the same binary having started the kit, so how global state is reset between tests still needs a look.